When a cashier's card is read in the login dialog, a Ctrl+I after the card number, following a trailing "\r\n", should accept the card. That is only checked for the English keyboard layout. Under the Russian layout the same physical key reports "Ш", and login by card should still succeed.

The current test types the card burst "0042817\r\n" into TfmAuthor and sends Ctrl+I with Qt::Key_I. It then expects the dialog to be Accepted and the current cashier to be m_ivanov. On a Russian layout, Qt probably delivers that keystroke as key 0x0428 (Cyrillic Ш) with text "ш", not as Key_I with a tab character. The dialog's shortcut handling probably compares only against Qt::Key_I, so I still need to check how the dialog recognises Ctrl+I and whether it must also accept the Cyrillic key code.

I am making the test data-driven so one body covers both layouts. The "english layout" row uses Key_I with text "\x09" and the "russian layout" row uses 0x0428 with "ш". QTest::keyClick derives the event text from the key itself, so I switch to QTest::sendKeyEvent, which takes the key and the text explicitly. Note that in the "russian layout" row the key code is the uppercase letter while the text is lowercase, which matches what a real event carries. Both rows must end with the dialog Accepted and the cashier set to m_ivanov.